Printing a hologram to a PDF can leave bad files behind. If something fails after the document has begun, for example the system runs out of resources while drawing the page, the printer probably leaves a truncated or half-written PDF where the user asked for one, or an older print remains under the same name and looks current. The error should reach the user, no file should remain at the chosen path, and the printer should still work for the next print. A document that cannot begin at all should report "Impossible de commencer l'impression" and draw nothing.

Today, drawing a page to a QPrinter means opening a QPainter on it, drawing, and ending. If the drawing throws, for instance a ResourceError, the painter is probably never ended cleanly. The output file is left in whatever state Qt reached, and nobody removes it. A file that already stood at that path before the print is worse. After a failure it is either overwritten with garbage or left alone, and in both cases the user cannot tell it from a good print.

I want one entry point, printPage, that takes the printer and a drawing callback. If the painter cannot begin on the printer, it throws an Error with the text "Impossible de commencer l'impression" and never calls the callback. Once the painter has begun, any exception from the callback aborts the document and removes the output file. This includes a file that existed before, since the begin step has already replaced it. The exception is then rethrown unchanged, so a ResourceError stays a ResourceError for the caller. I prefer this to catching and translating inside each caller. The abort and cleanup belong wherever the painter's lifetime is managed, and every print path goes through it.

The tests should pin each of these points down. I write "an earlier print" to the path first, then draw with a callback that fills a rectangle and throws. The test checks that the callback actually ran, that ResourceError propagates, and that the file no longer exists. Next it checks that the same QPrinter prints again and produces a non-empty file, because an aborted painter must not leave the printer unusable. Last, it points the output at a file inside a directory that does not exist. The expected message is the begin error, the callback must not run, and the missing directory must not be created on the way.